Request ids can be reused too early. A reply or update the server still sends for a destroyed or dropped request can then reach a newer request that got the same id. On a disconnection, one-off requests that are neither in flight nor owed a reply survive, which makes reconnect behaviour inconsistent. A subscription the host re-subscribes from on_logged_on goes out twice on the new connection. Each reply or update must reach only its own request. Every one-off request should be dropped on disconnect, and a resubscription should skip anything the host has already executed. The destroyed-request grace period should also be adjustable in tests.

Today `disconnect`, when `no_resubscribe` is 0, drops only one-off requests that are `awaiting_response` or that `owes_reply` says are owed a reply. A request the host created while the session was down, or one whose reply has already come, stays registered for its next execute. That leaves two kinds of one-off request after a reconnect, and the id bookkeeping has to cover both. I'd rather drop every non-subscribe request. The host then either executes it again, which registers it again so its reply reaches it, or destroys it. Id lifetime moves into the new `held_ids` tracking, which probably lives with `remove_request` and `retire_id`, so `disconnect` no longer has to judge what is in flight.

In `reconnect`, the all-at-once path executes every remaining subscription, including ones the host has already subscribed again on this connection. I add an `executed_on_this_connection` check that skips those. It relies on `execute_request` recording `executed_connection`. The queued path in `start_queued_resubscription` needs the same skip. `take_expired_requests` compares against a file-local 30-second grace. I move that value into `destroyed_request_grace`, a static atomic on the session that defaults to 30, so tests can shorten it and read it with `.load()`. Tests should pin down several things. A reply for a freed id reaches no newer request. A disconnect drops every one-off request. A subscription the host re-subscribes goes out once. A destroyed request reports no time-out.